File names and error messages are treated as Windows-1252, so a path typed with accents or non-Latin characters comes out wrong on Linux. Paths must be passed to the file system as typed: UTF-8 on Linux, the ANSI code page on Windows. Messages that quote a name must read as typed, too. A name containing a NUL must still show a clean, closed quote in the "Unable to create file" message.

Today the Error base says its messages are Windows-1252 bytes. FileCreateError pastes the whole file name between quotes. Since what() is read as a C string, a name with an embedded NUL cuts the message off at that NUL, and the closing quote is lost. The test covers for this by truncating its expected text at the first NUL. That also drops the closing quote, so the truncated message is in effect taken as correct. As names move to the system's encoding, with the registry reading and the name field now yielding UTF-8 on Linux, the message comment has to say the same thing.

I'll cut the name at its first NUL inside the constructor, before adding the closing quote, so the message always ends properly. This is better than filtering the name elsewhere, because the name given to the file system stays unchanged. The test should build the expected text the same way and compare it whole. It must pin down that a name with a NUL still appears inside both quotes.